Editing an existing link or Flash movie entry goes wrong when only its address or file changes and its title stays the same. The dialogs should store the new address or file under the same title. They should show no message box, add no second tree node and keep the node's icon. The typed file name check also accepts names it should refuse: a root path written with a forward slash, and names that point at a folder rather than a file, such as a trailing separator, "." or ".\". All of these should be refused like the other names outside the entry's place.

The link dialog (Form12) and the movie dialog (FlashO) already refuse an empty title and a title that another entry holds in other letters, with the box "Название уже существует". What is probably wrong is how the dialog handles its own title. When the edited entry keeps its name, the check for a title already in use seems to find the entry itself. That either refuses the save or goes down the path that makes a new node. The fix should tell "the title belongs to the entry being edited" apart from "the title belongs to another entry". The comparison must be the same one the refusal uses, or the САЙТ/Сайт case would slip through. A same-title save must then update the stored URL or FLASH key in place.

The test goes into the existing link-and-movie scenario. I change Сайт's address to another one and Мультик's file to other.swf, keeping both titles. I wait until the keys read back the new values, then check three things: no boxes were raised, the tree item count is unchanged, and Сайт still has image index 39. The later steps in the same scenario then have to expect the new values. The movie dialog now opens showing other.swf, and after the refused rename to САЙТ the link still reads the new address. That last check also shows the refusal leaves the other entry alone.

For typed file names, the resolver already refuses parent escapes, a leading backslash, drive-relative paths and look-alike folder names. A leading forward slash is probably not treated as rooted the way a backslash is, so I make it equivalent. Names that resolve to a folder must be refused too. That covers the FILES folder given as a full path with a trailing separator or as "FILES\", a relative "sub/" with a forward slash, ".\" and ".". These all name the folder itself or a subfolder, never a file the entry could open.

Edge cases to keep in mind: a trailing separator may be stripped by normalisation before the check, so the folder test has to look at the typed text or at what the name resolves to, not only at the last path component. A bare "." must not collapse into an empty relative name that passes. The new table rows pin each of these to an empty result, next to the cases the table already has.